The tests call the shell harness and account state with "sign in" and "sign out" verbs: `signInLocally`, `signInAs`, `signOut`. These names are being changed to "log in" / "log out" across the account-facing API, so every test that opens or closes a session has to use the new names. Otherwise the suites no longer compile against the harness and account state. The spending chart tests in particular must keep their current behaviour: window close, link visibility and notice bar clearing on logout, under the new names.

In this spending chart test file, three tests start a session with `m_shell->signInLocally()`: the one that draws the reply in the window, the one that reaches the chart from the account home, and the one about the notice bar. Each ends with `m_shell->account().signOut()` to check that account-owned UI goes away. That UI is the chart window becoming null, the home link hiding, and the bar's notices emptying. The naming is moving to "log in" / "log out" (`logInLocally`, `logInAs`, `logOut`), and the other suites are switching along with it. So these calls have to follow, or the file stops building.

I could keep old-named forwarding wrappers on the harness and `AccountState`. But then two vocabularies would live side by side, and the point of the rename is a single one. The direct call-site rename is mechanical and keeps each test's steps and assertions exactly as they are. I keep the test function names and the comments ("a sign-out closes the window"). They are descriptive prose and don't bind to the API. Other suites do rename their own helper and slot (`signedOutDoesNothing`, `signIn`), but here nothing else needs it.

Other things still need a look. Any remaining `signInLocally`/`signInAs`/`signOut` callers elsewhere must move too. `forceRelogin` is unrelated and stays. No new test is needed. The existing assertions after `logOut()` already pin down that logging out tears down the chart window, hides the home link and clears the notices, just as before.